Importing annexes from a folder gives no sign that work is going on. During the import's first pass over each file, which checks it, the dialog stops repainting and looks frozen, and the pointer stays normal throughout. The dialog should keep repainting and show the busy pointer for the whole import. Any message box that pops up mid-import should still show the normal pointer so the user can answer it.

Right now frmImportar::aceptar runs run.ejecuta with a callback that calls avance, forcing an update when p.valor equals p.maximo. avance throttles by kIntervaloAvanceMs and then sets the progress bar from maximo and valor, scaled down when maximo exceeds 1'000'000'000. The importer now probably reports progress during a pre-scan as well, marked with p.revision. That report counts nothing, so it must not drive the bar. A scan that ends could also trip the forced update with meaningless numbers. So for revision reports, avance keeps the throttle, calls QApplication::processEvents so the dialog repaints, and returns. The forcing condition in aceptar also requires !p.revision.

For the pointer I wrap the ejecuta call in a scoped HourglassCursor next to the existing Restaura guard, so the cursor comes back on any exit, including an exception. A message box raised during the import would otherwise inherit the hourglass. QtMessageService::show switches to an arrow while the box is open when an override cursor is active and restores it afterwards, and its test covers that. For this dialog, a check worth having is that a revision report leaves pgbCarga_ untouched and never forces an update.